The list windows can only be driven with the mouse. Users want to add, edit, delete, refresh, export, print, find and close from the keyboard, and to open a row's editor by double-clicking it. The keys should be announced in the button tooltips so users can discover them.

Right now TFrmListBase wires its tool buttons only to clicks. GridCellClick remembers the clicked row's fields and enables Edit and Delete, but nothing happens on a double click and no key presses a button. I'll add a private addShortcuts() called at the end of the constructor. It binds Ctrl+N, F2, Delete, F5, Ctrl+E and Ctrl+P through BindShortcut, which also writes the key into the tooltip. Esc is already handled by the dialog, so BtnClose only gets its tooltip text. The grid's own Ctrl+F shortcut is widened to window context so it works outside the grid. Add, Edit, Delete and Close exist only when there is a ToolBar, so their bindings go inside that branch.

For the double click, I connect doubleClicked on every QTableView in the grid, frozen columns included, to a new GridDblClick. It returns when there is no current row. When the setup has selection fields, it calls GridCellClick again so the row under the pointer becomes the remembered one. Then it clicks BtnEdit, but only if that button exists and is enabled. Tests should check each tooltip's text and that a key presses its button. Delete typed inside the search text must still just delete a character. A double click on a row must edit that row rather than an earlier selection, and open exactly one dialog.